The chat and community code locates the message box through a global screen-host lookup, and when that host is missing the error popup silently never appears. These call paths should receive the message box from their caller, so the dependency is explicit and can be tested without global state.

Today TakeTypedLine calls ProcessChatInput, which can reach AddCommunityMember and from there the community error reporting. The Report helper in the common message handling fetches ScreenHost() and only shows the message box if that global returns a host. The shutdown countdown path uses the same lookup. The code that needs a popup has no handle of its own, so it reaches for the global, and a missing host turns an error into nothing. HandleCommonMessage already receives a CScreen, and screen.Host().MessageBox() gives a reference. I will thread an IMessageBoxHost& down the chain instead of adding another null check.

That means changing the signatures of TakeTypedLine, ProcessChatInput, AddCommunityMember, ValidateCommunityName, ShowCommunityError, StartWhisperTo, HandleCommunityAdd, Report and CWaitRoomPopup::Act, using forward declarations in the headers. Every caller of TakeTypedLine, StartWhisperTo and Act has to pass a box, and I still need to check those screens. A test should use a fake message box host and check that a refused friend add opens the popup when there is no chat list.